Log lines that list items coming from outside, such as a camera's profiles or a weather service's active alerts, are built by joining every item whole. One answer with many items, or with very long ones, can produce a log line of any length. Such lines should stay bounded.

Today the alerts line is built as "alerts: " followed by every event name joined with ", ". Camera profile lines probably work the same way and still need a look. The number and length of those items come from whoever answers, so nothing limits the line. I want one shared helper on Log, next to addSecret, so each caller doesn't pick its own limits. It lists the first 10 items and cuts each one longer than 80 characters to 79 plus an ellipsis. When there are more items, it ends with "and N more". Items of exactly 80 characters stay whole.

The tricky case is the cut itself. If the character just before the cut point is a high surrogate, I cut one unit earlier so the result never splits a character beyond the first 65536. The tests should cover several cases:
- an empty list gives an empty string
- exactly ten items, and twelve items with "and 2 more"
- an 80-character item, and an 81-character item
- an emoji sitting on the boundary

eventNames also gains a set for dedup, because an answer may hold any number of alerts.